Today a failed read of a table's memo file, or a read that finds it cut short, is not handled the way record reads are. Memo reads should raise the read failure 1010 naming the memo file, where Retry reads again and Default gives the read up. Default must never make a text up: a text that cannot be read comes back empty.

The header comment of the table promises the 1010 read-failure rule only for record reads: Retry reads again, Default gives up, and no record is ever made up. Memo reads have no such promise. In ReplaceMemo, the copy loop treats a non-zero rc from the temp file's ReadAt the same as got == 0 and just breaks. A failed read there probably ends the copy short, with nothing raised. I want memo reads to go through ReadFailed naming their own file: t.dbt when reading or storing a text, and the temp t.$dt during the pack's copy. On Retry the loop continues. On giving up, memo_ becomes the temp file, which is kept, so the texts live on in the new file. StartNewMemo marks the new MemoFile fresh.

The comment needs widening so that memo texts follow the same rule and a text given up reads as empty. There is one edge case. Storing a text first reads the memo file's next free block, so a store can also fail on a read. The tests should pin down, for text, store and pack, that exactly one failure is raised naming the right file. Retry should match a clean run. Default should leave an empty text, "bbb/ccc/ddd/" after a store, and "ccc/ddd/" with t.$dt still kept after a pack.